The headless platform sets a new control's starting text or picture by checking each props type by name. Whenever a kind of control is added, someone has to remember to add another case here, or its text or picture is silently left empty. Every control should start with whatever text or picture its props carry.

Right now HeadlessPlatform::CreateControl makes a separate std::get_if check for each props type. LabelProps, EditProps, PushButtonProps and RichTextProps give c.text, and ImageButtonProps gives c.picture from its normal field. Elsewhere the code is moving away from per-kind branches toward traits that each props type carries, so a hand-kept list here is the odd one out. It will go stale the first time a props type gains a text or normal field. Any other props type that has one today is already missed, which probably needs a look.

I'll use std::visit over design.props with a generic lambda. Inside it, an if constexpr with a requires-expression copies props.text or props.normal when that member exists. That needs <variant>. Because the check is on the member's name, a type whose text or normal field has an unrelated type would fail to compile or be copied wrongly, and that's worth checking. A test should create one control of each kind and assert that its text and picture match its props.